The benchmark measures mounting, copy-add, scanning, checking, stowing, move-add, unmounting and deleting mods, but it never measures installing a mod from an archive. Players usually get mods as zip files, so extraction speed matters in practice. Right now we cannot tell whether our worker's extraction is slow or already close to what the archive library can do. The benchmark should have an extraction phase that can be picked from the phases option. It should time the worker unpacking a realistic mod zip and report it next to a baseline from bsdtar when bsdtar is installed.

Today each phase in this file times a worker operation against a floor. runMoveAddPhase, for example, uses bothSides to run the worker path and the floor path for each run. Phases that lean on outside tools, such as stow and du, take the tool's path from PhaseContext and skip it when the path is empty. Nothing exercises Worker::extractArchiveWorker, so its cost is unknown. The fair comparison is libarchive's own command-line tool, bsdtar, because the worker is probably built on the same library. Any gap between the two then points at our code, not at the format.

The phase needs a zip to read. I'll build it with libarchive's writer from set.shape.modFiles, so the paths and sizes match the mod the other phases use, and fill each file with a constant byte. The zip goes into side.root and is reused if it already exists, so writing it is never timed. I'm using unique_ptr with archive_write_free and archive_entry_free so a fail() part way through doesn't leak. Each header and data write is checked, and a short write counts as a failure. I only build the mod folder path for the error message; the content is generated, not read back from disk, which keeps setup independent of earlier phases that may have moved files.

The worker extracts into mods/extracted on the worker side through context.driver.run, and the sample goes under "extract". The file count it reports must equal modFiles.size(), and that goes through expect so a partial extraction shows up. Problems are reported through noteWorkerProblems like in the other phases. For the baseline, I run bsdtar -xf into a fresh extracted folder under the floor side's root, on the same disk. I record its time under "bsdtar extract" and count the files with countTree so that row carries a count too. When bsdtar is missing, the phase just returns after the worker sample. This phase doesn't use bothSides because the floor is an external tool and is optional.

Around it, PhaseContext gains a bsdtar field. main looks bsdtar up with findExecutable. The phase is registered after check and listed in the help text for the phases option. A report row pairs "extract" with "bsdtar extract". A test should pin the file count after extraction and that the zip is built only once per side.